The command-line batch tool cannot handle long focus-stacking series. It decodes and keeps every picture in memory, so a long series either does not fit in memory or gets cut down. When a block method meets a longer series, the prompt does not tell the user how to read all of the series, or only part of it. The batch run should be able to make a Pyramid Focus montage from a series of any length. The user should also be able to cap how many pictures are read, and the limit prompt should name both options.

Right now CliRun builds its session with `SessionOptions{true, 0}`. That means the decoded series is reused, threads are left at the default, and everything else is off. The session now has a streaming mode for Pyramid Focus, which reads one picture at a time, and it has a picture cap. The CLI has to decide when streaming is allowed. Streaming keeps no stack. Smoothing, retouching and comparisons (`--evaluate`) read the source pictures from the stack again afterwards. So I turn on `streamPyramid` only when `evaluate` is empty, `retouchFile` is empty and `smooth` is false. I keep `reuseDecodedSeries` true as before, because comparisons rely on it. `maxPictures` comes straight from the new CliOptions field, where 0 means no cap. I put this in a small `sessionOptions(o)` helper so the rule lives in one place and does not sit inline in the constructor.

In the observer's `prompt`, I still show the prompt on stderr as before. When the prompt text equals `kLimitText`, I also print a hint: the block methods read 30 pictures, `-m pyramid` reads the whole series, and `--max-pictures N` reads the first N. The answer is taken before the hint is printed, so the prompt's behaviour does not change. The option parser and its help text still need to accept `--max-pictures`. Tests should check that streaming is off whenever smoothing, retouching or evaluation is requested. They should check that the cap reaches the session. They should also check that the hint appears only after the limit prompt.